Drills that want the time, music or colour settings rows somewhere other than after their own rows currently have to override the whole settings-panel builder in the session frame. That makes two overlapping ways to add rows. A drill should be able to place any of those standard rows among its own rows through its normal settings hook. The frame should then add only the rows the drill did not place.

Today SessionFrame has a protected virtual buildSettingsRows. By default it calls settings_->addSettingsRows, then always adds the time and music rows, and adds the colour row when desc_.hasColourScheme is set. Drills that order rows differently, such as MoleWindow and PenguinWindow, override buildSettingsRows and call addTimeRow and the other helpers themselves. Penguin, for example, puts its time row labelled "限时" straight after its mode list. That override duplicates the DrillSettings hook and bypasses it.

I'll make buildSettingsRows private and non-virtual. Those drills will implement DrillSettings::addSettingsRows instead, keeping their calls to the add*Row helpers. The frame then fills in only what is still missing. It skips the time row when TxtSj exists, the music row when ComYy exists, and the colour row when ComBackColor exists, which I take to be the members the helpers set. This relies on those pointers starting as null, which I need to check.

The comments on the helpers and on DrillSettings need updating to match. A test should confirm that a drill which places its own time row gets exactly one time row, in its chosen position. It should also confirm that a drill placing nothing still gets time, music and, where the scheme allows, colour rows after its own.